The simulation-mode checks in the engine's initialization code are written as bare numeric comparisons on the airflow mode, contaminant mode and transport-solver settings (`afsim`, `mfsim`, `mfsolver`). The same questions recur across run setup, restart, run-control reading and co-simulation stepping: steady or transient contaminants, transient airflow, short time steps or variable steps. Each place spells the test out slightly differently. This makes the code hard to read and easy to get subtly wrong. The meaning of each mode value should live in one place and be asked by name everywhere, with no change to how any run behaves.

In this file the initialization code tests raw mode numbers. `steadyAirflow` solves the non-trace species with each airflow pass when `mfsim == 1`. `initTransport` initializes the network transport when `mfsim` is 2 or 3. It treats a coupled CFD zone as the steady case when `mfsim == 1`. It does a final steady solve when `mfsim == 1` and `mfsolver >= 2`. `sim_init` finds the non-trace heat capacities when `mfsolver == 1` and `stsHeat` is set. It computes the storage-term bases when `afsim == 1`. A reader has to remember what 1, 2, 3 and ">= 2" stand for at every site. The same meanings are repeated in setClock, check_steps, the restart init and the co-simulation checks.

I am turning each of these into a named question answered by one shared run-modes header. Steady contaminants stands for `mfsim == 1`. Transient contaminants stands for 2 or 3. Transient airflow stands for `afsim == 1`. Short time steps stands for `mfsolver == 1`, and variable steps for `mfsolver >= 2`. An alternative is an enum for each field with the comparisons kept in place. That would still leave the "2 or 3" and ">= 2" groupings spelled out at every site. The groupings are what carry the meaning, so predicates are the better fit. I leave the `switch (fms->afsim)` that prints the progress messages alone, because it really does pick one message per individual value.

The cases I care about are the groupings that are not obvious. Run control's end-before-start warning tests `mfsim == 2` only, which is transient without cyclic. That needs its own predicate so it does not quietly become "transient contaminants" and start warning for cyclic runs. Some other sites are only equivalent if `mfsim` stays within 0 to 3. One is setClock's `mfsim == 0 || mfsim == 1` check, rewritten as "not transient contaminants". Another is check_steps' `mfsim != 0 && mfsim != 1`. The same holds for `afsim` and the special-run range 2 to 4. I need to confirm that run-control reading rejects out-of-range values before these run. Otherwise an unknown value would flip from transient to steady behaviour. The co-simulation `mfsim > 0` becomes a "simulates contaminants" question. It must keep counting cyclic runs as well.

Every file that makes these checks needs the new header included and each comparison replaced. That covers run setup, restart, run-control reading and the co-simulation stepping checks, and probably any others I find by searching for `mfsim`, `afsim` and `mfsolver`. Special runs overwrite `mfsim` and `mfsolver`. The predicates must read the fields live rather than cache them, so that they see those overwrites.

A test should pin down the truth table of each predicate for every mode value, 0 through 3 for `mfsim` and 0 through 4 for `afsim`, plus the solver values. Special emphasis goes to the cyclic value, `mfsim == 3`, which is in the transient set but not in the transient-not-cyclic one. Beyond that, existing steady, transient, cyclic and special runs should produce identical results, since nothing here is meant to change behaviour.